The command grid's key behaviour is hard to read and easy to break. Each of the 48 command keys is defined as its own handler in one place, and the key's image name is paired with that handler in a separate page list. Checking what a key inserts, where its cursor lands and whether it returns to page 1 means cross-referencing the two. Odd pairings such as "PAI" inserting "Pi" are easy to get wrong. I want each key described once, with the same behaviour for every key and the same grid order on both pages.

Today a macro, PEMTRIX_COMMAND, stamps out one stateless std::function per command. Each calls a single operation on currentMainLayer: insertTemplate with a text, a step count and a page-1 flag; insertKeyText; or a plain member such as toggleShift or historyUp. commandPage1 and commandPage2 then pair each image name with the address of one of those handlers. shiftCmd serves both "shift" and "shift2". The information about one key is split across two places, and the two halves agree only because someone kept them in step.

The handlers differ only in data. A key either inserts a text, steps the cursor back some number of characters and maybe shows page 1, or it runs one member function of MainLayer with no arguments. I want a table with one row per key: the image name, the text or null, the steps back, the page-1 flag and an optional pointer to a member function. A single function, run, dispatches on the row. I considered keeping the macro and only moving the names into it, but that still gives a lambda per key and hides the data in call syntax. Pointers to members keep the operations typed and let the row stay constexpr. The rows keep both the name and the inserted text because they differ, as with "PAI" inserting "Pi" and "todeg" inserting "deg()". A comment next to the table should say so.

The keys that used insertKeyText, which are "Ans", "hyp", "deg", "Pi" and "%", become rows with zero steps back and go through insertTemplate. The header comment says insertKeyText is a template without steps back. I still want to read both bodies to confirm that the key click and the page-1 handling match exactly, or the percent key could change behaviour. Operations such as copy, paste, info, help, store and settings keep toPage1 false. Any that end on page 1 must keep doing that themselves, as they do from the keyboard.

CommandEntry holds a pointer to a Handler, so the handlers need static storage. I build one std::array of handlers per page once, at namespace scope. Each lambda captures a reference to its constexpr row, so it stays valid for the life of the program. The pages are then filled by page(index), which pairs each row's name with the address of its handler. kRows and kHandlers are defined before commandPage1 and commandPage2 in the same file, so their initialisation order is fine. However, the page arrays are now dynamically initialised rather than built from constants. Any other file that reads them during its own static initialisation would see empty entries. I probably have no such reader, but I should grep for one.

The header switches the two pages to std::array<CommandEntry, kCommandsPerPage> and needs <array>. Code that indexes or range-iterates them keeps working. Anything that takes sizeof, decays them to a pointer or declares them as raw arrays elsewhere needs updating. I'll add a header comment that the order is grid order, top row left to right first, since the builder relies on it.

Tests should pin the exact name sequence of both pages, including "shift2", "PAI" and "todeg". For every insert key they should check the resulting expression and cursor position, and that page-2 inserts return to page 1 while page-1 inserts other than "inv" stay on page 1. Both shift keys should toggle shift, and "%" should insert the percent sign and show page 1.